In hosts that move the X keyboard focus around, such as jalv with suil's plug, a value entry box opened in the plugin editor loses its typing. When the window gets the keyboard back, the keys go to the editor and not to the open entry, so the user can't finish typing a value. Keys should go back to the entry that was being typed into, but not to one that is closing. Also, a control that takes the keyboard when it comes into the window should give it back to the editor, as it already does after a click.

Right now the editor only takes the keyboard back from controls in mouseDown. By then the press has been handled, so an entry it opened keeps the focus. In jalv, suil takes the X focus after every click. When the window regains it, JUCE hands the keyboard to whatever component had it when the window lost it. That can be the editor even though a ValueEntry grabbed it since, so typing goes to the editor. I can't ask JUCE which entry was typing. So ValueEntry tracks its own state: a focused flag set in focusGained and cleared in focusLost, and a closing flag set as soon as the close is posted. The close runs asynchronously, so an entry that is about to be deleted must not be chosen.

A static findTyping walks the tree below the editor and returns the first entry that is focused and not closing. The editor's focusGained then gives the keyboard to that entry. Separately, when the keyboard comes into the window, JUCE focuses the first control that wants it. So I move the mouseDown logic into a shared helper and also call it from focusOfChildComponentChanged. TextEditors stay exempt, so an entry is never pushed out.

Tests should pin down three things. After the window loses and regains the keyboard while an entry is open, keys reach the entry. An entry whose close is pending is never refocused. A button never keeps the keyboard after focus returns to the window.